After a firmware upgrade succeeds but the logger refuses a settings field, the status line reads "upgraded; not written: " followed by the field name. When no field name is known, the line ends in a dangling colon and space, which looks broken. It should read "upgraded; not written" alone in that case, and keep naming the field when one is known.

In StatusLineText, the RefusedAfterUpgrade end returns the REFUSED_AFTER_UPGRADE constant with the setting string appended. The constant carries its own trailing ": ". That is fine when `setting` names the refused field. When `setting` is empty, the user gets "upgraded; not written: " with nothing after it. Nothing in this function stops an empty setting from arriving here, so I should handle that case in this function and not assume the callers always pass a name.

I'll drop the separator from the constant and add ": " only when `setting` is non-empty. Keeping the colon in the constant and trimming it afterwards would be clumsier. The NotUpgraded hint and the CONFIGURING branch stay as they are. I should check whether REFUSED_AFTER_UPGRADE is used anywhere else that relies on the trailing separator, though within this function it appears only in this return. A test should pin both cases: an empty setting yields exactly "upgraded; not written", and a named setting yields "upgraded; not written: " followed by that name.